The knob constructor still takes two bitmap pointers and an offset point that the toolkit does not support. Every caller has to pass nullptr, nullptr and CPoint (0, 0) before it can give a draw style. The constructor should take only the arguments that do something, so call sites stay short and readable.

Today CKnob's constructor takes size, listener, tag, two CBitmap pointers, a CPoint offset and the style. The header keeps a forward declaration of CBitmap and a comment saying those parameters must be null. The constructor ignores all three; it forwards size, listener and tag to CControl and stores the style. So every call site carries dead arguments. This corona test passes nullptr, nullptr, CPoint (0, 0), 0. The editor's knob cell passes the same and then calls setDrawStyle separately. I'll drop the three parameters outright, leaving size, listener, tag and the draw style, which still defaults to kLegacyHandleLineDrawing. I'll also remove the CBitmap declaration. I prefer this to keeping defaulted parameters, because removing them makes any call that still passes them fail to compile.

With the parameters gone, every caller that used the long form has to be updated. That includes this test, which now passes tag 1 and style 0, and the editor's knob construction, where I'll hand the style straight to the constructor. Other callers still need a look. The test's behaviour stays the same. It still sets the style through setDrawStyle and checks the corona arc, so it should keep passing unchanged apart from the shorter construction.